The device-link tests schedule their cancels and delays on Qt's real timers. A test with a slow emulated device, such as the one where a cancel lands while a row waits for its acknowledgement, takes wall-clock time and can behave differently on a loaded machine. These tests should run on controllable time, so they are fast and deterministic.

The test TheRowInFlightIsAwaitedNotCutOff fakes a slow device with delayMs = 60. When the callback reaches row 5, it schedules requestCancel with QTimer::singleShot(10, ...). That timer fires on the real event loop. Whether the cancel arrives while row 6 is still waiting depends on real elapsed time against the emulator's delay. The timing is probably tight enough, but it is not guaranteed, and the test pays that delay for real. The sibling tests are moving to a VirtualClock with ClockTimer::singleShot(clock, ms, context, fn), and to clock.now() in place of QElapsedTimer. I am doing the same here so the whole suite runs on one time source.

I create a VirtualClock at the top of the test and schedule the cancel through ClockTimer::singleShot on that clock. I keep rig.link.get() as the context, so the callback still dies with the link. The expectations stay as they are: result Cancelled, acknowledged 6. They pin down that the row in flight is awaited and not cut off. I still need to check that the emulator's delayMs is driven by the same clock. If it is not, the ordering between the 10 ms cancel and the 60 ms reply could change.